The box simulator's scheduled commands still include switching the video mode partway through a run, and the single-line script parser still treats comment lines as valid entries on its own. We want the mode switch gone from what a schedule or script can contain. We also want comment and blank-line skipping handled by whatever reads a whole script file, so the line parser only deals with real timed entries. Surrounding whitespace on a real entry must still be tolerated.

Right now the schedule test feeds ParseScriptLine three lines: a "# a comment" line it expects to be accepted without adding anything, a tab-separated "0.25 reply 10 01 11" entry, and " 3 mode ntsc " with padding. It then expects five schedule entries, the last having command.mode equal to Mode::kNtsc. With the mode command leaving the command set, that last line would parse as an unknown command and fail. Comment handling is probably moving to the file-level reader, so the line parser would no longer be the place to assert that "#" lines return true. The ParseScriptLine implementation, the command table where kMode or its equivalent lives, and any script-file loader or docs that mention "mode" or rely on the line parser to skip comments still need a look and must change with it.

In the test, I drop the comment and mode lines and keep a single reply line. I pad that line with leading and trailing spaces so trimming stays covered now that the " 3 mode ntsc " case, which used to check it, is gone. The expected size becomes 4, and the checks on schedule[3].atMs being 250 and its bytes matching Hex("10 01 11") stay. The bad-input loop for ParseSchedule is unaffected.